The main window never shows the selected measurement's line profile. The form already tracks whether to draw the image and where it should go (left, right, full, or none), and each entry carries its raw image data and the lines the reader found. Yet selecting an entry leaves the two list views at full height, and no picture appears. Users want to see the profile, with the found lines marked, placed where the chosen position says. The views should shorten to make room, the value labels should sit beside the picture, and with "none" or no data nothing should appear.

Today LayOut computes the full-height rectangles from MainViewsLayout and places ListView_Measurements and ListView_Results there. It does this regardless of the form's DrawImage, ImagePosition or the selected entry. The form's state for the profile exists, but nothing on the window reflects it. That is the whole gap: no widget holds the picture, and nothing shortens the views.

I want the placement rules to stay in the pure layout code rather than in the widget class, so they can be checked without a window. PlaceLineImage in MainLayout takes the position, the full layout, the window height as the rules count it, the scale factor, the label space and the Min label's height. It returns the shortened views, the picture rectangle (260 high) and the label positions. Left shortens the measurements view, Right the results view, and Full both. The picture goes under whichever was shortened, six pixels below it. The rules count the window height with the menu bar, caption and frame, so I add a fixed 47 to the client height in logical units. That is an approximation worth a second look on other styles.

On the window side, I add a hidden QLabel, LineImageView, and a PlaceProfile step that LayOut tries first. PlaceProfile returns false in several cases: DrawImage is off, the position is SNone, the selected row is out of range, or the entry has no ImageData. In those cases LayOut hides the label and falls back to the old full-height placement, so nothing changes for entries without a profile. When it succeeds, it builds the geometry with ProfileGeometry at the width LineImageWidth gives. It paints it through PaintLineImage, stretches it to the picture width, and shows it. It also moves Label_Max and Label_Min, and shows each only when its caption is non-empty. Reusing the existing geometry and painter code keeps the on-screen picture identical to what those tested pieces produce, rather than repainting by hand in paintEvent.

Edge cases: the height H is clamped at zero so a small window cannot give negative view heights, and the picture width is clamped at zero likewise. Label space depends on whether either caption is set, so I adjustSize both labels before measuring. The row check guards against a stale ItemIndex after the list shrinks.

Beyond the window, the screenshot tool should capture an entry with a profile in the right, left and full positions. If the demo database has none, it should count that as a failure, so the visual states are not silently skipped.

The test should build a synthetic entry with a dark dip between bright shoulders and one found line. It then selects the entry and checks the following. The label is hidden before selection and visible after. With SRight it sits under the results view, and the measurements view still reaches the status bar. The results view is shorter than the measurements view. Then it samples pixels against the markers ProfileGeometry reports: the black frame, the yellow edges, blue fill in the dip, grey profile below it, and black above the shoulders. Finally it switches to SLeft to see the picture at x 8 with the results view full height, and to SNone to see it hidden.